The program's message boxes, window titles and dialog captions only ever show the built-in Japanese strings, even when a translation for the user's language is loaded. Messages from the core and the app title should appear translated. Labels made by the shared caption helper should also be able to carry translated text.

Right now ShownText wraps the core's std::string with QString::fromStdString and only turns CR LF into LF. ShowMessageBox takes its title straight from kAppTitle through QString::fromUtf8. So neither goes through any translation lookup. MakeBuddyLabel takes a const char* and converts it with fromUtf8, so its callers cannot hand it a string that tr() has already translated. I plan to send the core texts and the app title through CoreText, from the core_texts header, in place of the raw conversions. ShownText keeps its line-break fix after the lookup, so a translated string with CR LF still comes out with plain breaks.

For MakeBuddyLabel I am changing the parameter to const QString&. That way each dialog calls tr() in its own context, and lupdate picks up the string under that class's name. A shared helper would put every label under one context. Every caller that passes a literal has to change, probably to tr(...). The declaration's comment should also say that ShownText now translates. A test should pin down two things: a known core message comes back translated once a translator is installed, and CR LF is still turned into LF after the lookup. Strings with no translation should pass through unchanged.